Ruvo's desktop launcher entry lists actions such as toggling the window, a new event, joining a video call and settings. Today choosing one from a launcher menu does nothing useful, and neither does asking the running instance to open something. Choosing an action, or having another program send one over D-Bus, should run it. An action that cannot run should come back with a clear D-Bus error instead of silently doing nothing.

Today the D-Bus application object and its adaptor only handle Activate: the adaptor forwards to the onActivate callback when it is set. The org.freedesktop.Application interface also has Open and ActivateAction, which launchers use for desktop-file actions, and the adaptor does not implement them. Open is simple: Ruvo opens no documents, so opening anything should just activate it, ignoring the URIs. ActivateAction needs an onAction callback that takes the action name and returns either nothing on success or an error name and message. To send that error back I need a D-Bus call context. Qt gives an adaptor's call context to the adaptor's parent, so I make DBusApplication also derive from QDBusContext and have the adaptor reply through it with sendErrorReply.

When no onAction callback is set, the reply should be a NotSupported error. The desktop file name the application reports probably has to match the D-Bus service name so launchers reach the right object. A test should check that a failing action comes back as a D-Bus error carrying the given name and message, that an unset callback gives NotSupported, and that Open activates.